Batch can fill a template from a data table and write one image per row, but it cannot yet write a video per row. I want `-o vid/{name}.mp4 --over clip.mp4` to give each row its own video. Each row's video should carry the composition's frames laid over the footage, with the footage's sound. Each file should be encoded exactly as `render` would encode that row on its own. The manifest should record each row's frame count. Asking for `--frame` with a video output should be refused with a clear usage error. Without this, users script `render` once per row by hand.

Today batch fills the template for each row and renders still images, and `--keep-going` records per-row status in the manifest. The render command already has the whole path for writing a video of a scene: format options, sound, and footage passed through. That path is not exposed in a form batch can call per row. So what is missing is a reusable entry point, not new encoding logic. I plan to pull out a `WriteVideo` in the render command's header. It takes the invocation, module, scene, frame range, `media::VideoFormat`, path, `Progress` and a per-frame `done` callback, and returns the `FrameJobsOutcome`. Batch then writes each row's file through the same code render uses, so the bytes cannot drift apart.

Within batch, rows run one after another, and each row's frames go out on the jobs' threads. I choose this over spreading rows across threads because a single video file is a sequential muxing target. Parallelism belongs to the frame rendering inside it. Each row's scene comes from filling the template and, with `--over`, putting it over the footage via `compose::PutOverFootage`. The footage note should print once, for the first row, not once per row. The progress total has to be known up front. I take the first row's frame count times the number of rows, clamped to `A_long`'s maximum. This works because numbers cannot come from the data, so every row's composition lasts as long as the first row's does. Each row still checks its own range against its scene.

On failure and stopping: a row whose outcome is interrupted ends the loop. A row with frame failures gets a problem naming the first failed frame. The file counts as in place only when there is neither. A stop request also ends the loop between rows. The summary line should say "wrote N videos for M rows". `--frame` makes no sense for one video per row, so it should exit with code 2 and say "--frame renders one image a row".

A few things still need a look. Argument validation has to recognise a video extension in the output pattern. The manifest entry needs a frames field. The render command's existing path needs refactoring onto `WriteVideo` without changing its behaviour.

The test makes a half-second 64x36 clip at 10 fps with a 440 Hz sine, writes three rows, and runs batch with two jobs. It checks exit 0, the summary, three manifest lines each with 5 frames, and that each file has 5 video packets and audio lasting about 0.5 s. It then runs `render` alone for the second row, setting the text and fill colour that row carries. Only n2's video packets should match that run byte for byte, which proves both fidelity to render and that the rows differ. It closes with the `--frame` refusal.